The grid-plus-simplex optimiser used for curve fitting misses minima that fall between grid centres. A minimum close to a bound, a narrow curved valley running into a bound, or a small deep well between grid points never shows on the grid. The simplex then polishes a shallower basin or stops on a false minimum at the bound. With the models' default grids (about 5 to 11 points per variable), fits can come back wrong without any sign of it. The global search should find such basins reliably and cheaply. It must also have a documented limit on cost evaluations, stay deterministic and remain usable from many threads at once.

Today PR_OptimizeAmoebaOverGrid evaluates a grid of gridPoints centres per variable, capped at 10 million points in total. It starts the simplex from the best grid point and from up to two other local minima of the grid, and only grids of at most a million points keep their costs for that. It then restarts each search at its own minimum while that still helps. Everything depends on the grid putting a point inside the right basin's reach. On a 5-point grid over [0,1] the spacing is 0.2, so a well of radius about 0.02 near (0.06, 0.935) is invisible. A Rosenbrock valley squeezed into the first cell of a wide box looks to the grid like a slope toward the upper bound of y. Shekel's deepest well sits on a cell corner and hardly shows. More restarts cannot fix this, because the starting basin is already wrong.

Making the grid finer is the obvious fix, but its cost grows exponentially with the number of variables, and the defaults are set per model. Random multistart would break determinism, and callers depend on ties going to the first point in grid order. I want to keep the grid as the first stage and then refine it the way DIRECT does. Each grid point becomes a cell. In each round, the cells that are best for their size and lie on the lower right convex hull of (size, value) are divided into thirds along their longest sides. The side whose two new centres are better goes first. This refines both large unexplored cells and small promising ones, and that balance is what finds a basin hidden between centres. I cap the division at D = min(4000, max(G, 40 * nFree)) evaluations, with G the grid's point count, so its cost scales with the grid without running away.

The simplex then starts from the best cell and from up to two further cells that are local minima of all cells seen, where no touching cell is better. It no longer looks at grid points alone. Each start gets initial edges of half its own cell, so a tiny cell gets a tiny simplex. A search that ends on a bound or stalls restarts from its end with a fresh simplex, at most 10 times and only while that improves it. The best search that was stopped by the budget continues with whatever iterations the others left. The answer is the best point evaluated in any stage, so a lucky division point is never thrown away.

Several edge cases need care. With maxIterations equal to 0 the function still returns the best grid point, and no division happens. Variables with lo == hi stay fixed and do not count toward nFree. NaN stays the worst cost. The balance penalty now applies to the whole search, not only the simplex, so the division ranks cells by the same value the simplex minimises, while bestCost stays the plain cost. All state must live on the stack so the function can run in many threads at once.

Elsewhere, the simplex code moves into a shared core (numerics/SimplexCore.h) in the twk::simplex namespace. A run takes the start's known value and plain cost so it does not evaluate the start again. It reports whether it stopped on the budget, by becoming small, or by stalling, and that report drives the restart rule. The header comment has to describe the three stages and state the evaluation bound of G + D + maxIterations * (nFree + 2) + 44 * nFree. The 44 comes from 4 searches of up to 11 runs each, with every fresh simplex needing nFree new vertices.

The tests should run a set of hard functions at the models' default grid counts. These are Rosenbrock, the curved valley near a bound, the deep small basin, six-hump camel and Shekel 5. Each test checks the minimiser (or just the minimum where several minimisers tie), counts evaluations against the stated bound, and confirms that repeated and concurrent runs give identical results.